The record-measurement step appears twice: when cells are chosen for an input, and again when cells are held for the remaining records. Each place separately applies the rule that records which cannot all be read cannot be measured, so the whole grid must serve, and each words it differently. I want that rule stated and applied in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now `cellsForInput` calls `lidar::measure_records` from offset 0 and returns `windowForRecords` of the stats only if the extent is complete, and `whole` otherwise. `holdCellsForRest` measures from `from` and always computes `windowForRecords`, even from an incomplete read. It then folds `!rest.complete` into the same test as `raster.window.contains(needed)` to fall back to the whole grid, and one comment covers both reasons. So the same idea is written two ways, and the second path computes a window it may throw away.

I'll add a small helper in the anonymous namespace. It takes the grid, the header, the fd and the starting record, and returns the measured window, or `CellWindow::whole` when the extent is incomplete. Both callers then use it. I considered keeping the `complete` check at each call site, but that is the duplication I'm removing. Changing `measure_records` itself to return a window would push grid knowledge into the lidar layer. In `holdCellsForRest` only the "file changed under the run" reason stays next to the `contains` test, and the comment shrinks to match.

The edge case to check is that an incomplete read still ends in the whole grid there. `needed` is already whole, and the `contains` test can only replace it with whole again, so the result is the same as before. A test should pin down three cases. A truncated input gives the whole grid from both paths. A rest that lies inside the cells held still falls back to the whole grid. A rest that is fully readable and lies outside the held window gets exactly the measured window.